Plucks can only be heard through the instrument's own audio output today. Players want to drive an external synth or DAW. Each pluck should go out as MIDI, either alongside the built-in sound or in place of it, chosen with --midi, --midi=NAME or --midi-only.

Right now the program entry loads the open notes and chords, redraws, pumps messages and runs the event loop. On exit it only closes audio, releases the keep-screen-on hold and restores the full-screen state. Nothing sends MIDI. The strings code will call midiPluck on each successful pluck, and refillAndQueue will write silence when midiOnly is set. For that to work, the MIDI output has to be opened once the option parsing has set MidiWanted. It also needs the open notes in memory, because each string's MIDI note is worked out from its open note and fret. So I open it right after loadOpenNotes and loadChords, before the first redraw. In shutdown I close it before audio, so that closing ends whatever notes still sound.

If the strings' notes are unknown, or the device refuses, openMidi should print a reason and carry on without MIDI rather than fail. I'm keeping MIDI as its own module with an open and a close, not folding it into openAudio. That way --midi-only can still run the mix unheard. The test should pin down the per-string channels, note cut-offs on re-pluck, note-offs on close, and silent output blocks.